The folder tree has tests on real widgets, but the folder browser built around it has none. Nothing checks that confirming a folder adds its pictures to the list, or that the browser keeps its choices for next time: the last folder and whether subfolders are included. Nothing checks the quiet paths either. Cancelling, or confirming on a node that is not a folder, should add nothing and leave Lumar.ini untouched. These are the paths a user hits every time they add pictures, and a regression in them would go unnoticed. They need to be covered.

The test class only drives the tree on its own. It checks paths, nodes, selection and the Computer root whose Path() is empty. The browser dialog, frmBrowseFolder, takes an ImageList, the settings file, AddOptions and the language file, and is never opened under test. Adding itself is the core's job and is tested there. What is missing is proof that the dialog's buttons, its subfolder box and the tree actually reach that core and the stored settings. I keep this next to the tree tests, because the dialog's tree is the same DirTree and I can reuse FindNode, setPath and kComputerKey.

I set up a pictures folder with one JPEG at the top and one in a subfolder. The subfolder file has a mixed-case extension, which I expect to count as a picture. I seed LastAddDir to the top folder so the dialog has somewhere to start. Then I snapshot Lumar.ini byte for byte. In the first dialog I untick ckSubDir and press cancel (cmOK_1). Then, still on the same dialog object, I select the Computer node and press OK (cmOK_0). The list must stay empty and the file must be unchanged. That covers both the "cancel writes nothing" rule and the "a node that is no folder does nothing" rule, including the unticked box not being saved early.

In a fresh dialog I untick subfolders, point the tree at the subfolder and press OK. The dialog must be accepted with AddedRows() equal to 1. LastAddDir must read back as the subfolder with a trailing slash, matching how the seed is written. A third dialog must open with ckSubDir unchecked, which shows the choice was stored. The test needs the browser header, the settings keys, the JPEG writer and the widget-finding helpers. I also widen the file comment to say the browser is covered here too.